The generator writes the main-menu background into a `mainMenu` folder, while the comment says it belongs beside the menu's logo. On a case-sensitive filesystem that probably gives two sibling folders. It should land in the same lowercase `mainmenu` folder, so the generated tree and per-run test tweaks agree on one path.

Right now the job list sends `showcase::paintMainMenu` to "gfx/gui/mainMenu/tlo.jpg". The comment above it says the file sits beside the menu's logo and that the game finds it by either spelling. So the game probably still loads it. On a case-sensitive filesystem, though, `mainMenu` is a separate directory from `mainmenu`, so the file only sits beside the logo where case is ignored. That matters more now because the test harness's `ownWorkingFolder` mirrors every generated file one by one, and tests can replace or take out single files with `writeWorkFile` and the new `removeWorkFile`. A test that names the lowercase path would silently miss this file. I'm changing only the spelling in the generator and keeping the comment.

I could instead rename the logo's folder to the camel-case spelling. But I still need to check which spelling the logo and the game's own references use before I trust lowercase, and that check is probably cheaper than moving the logo. A test should pin down that generated content holds a single `gfx/gui/mainmenu` folder with `tlo.jpg` in it, and that removing it in a run's working folder really takes it away.